Several one-line definitions in the search tests run past a reasonable line width: small helpers, a constructor lambda, and an accessor. The sibling search code has the same problem. The files should follow one consistent, narrower formatting style so diffs and side-by-side reviews stay readable. Behaviour must not change.

In the test file, `Shown`, the `ShowMessage` lambda in the `SearchRig` constructor, and `Sel` each put the whole body on the signature line, and those lines are long. The main form's search code has the same habit in `MatchOf`, `BoxText`, `FindDialog1Find`, `ReplaceDialog1Find` and the `connect` call. It also uses an if/else on one line in `ReplaceDialog1Replace`, and a `ShowMessage` call is wrapped awkwardly. This looks like a formatter setting with a wider column limit and short functions allowed on one line. It should probably be brought to a narrower limit that never keeps short bodies on a single line.

I only want to move bodies onto their own lines and re-wrap long calls. No tokens change. `SetText` still fits, so it stays on one line. The same pass reflows the other search source, and the formatter config probably needs a look. There is no new behaviour, so no new test is needed. The existing search tests should still pass without changes.